The report benchmarks each carry their own identical copies of the timing helpers (median and median-of-passes in milliseconds) and of the random word generator used to fill in report text. Any tweak to the word pool or the timing method has to be repeated in every benchmark, and they can quietly drift apart. The benchmarks should share one definition so that their corpora and timings stay comparable.

Right now this benchmark defines `words`, `median` and `median_ms` inside its anonymous namespace. `words` draws from a fixed pool of ten mixed Korean and English tokens via `rng() % 10`. `median` sorts a copy and takes `v[v.size() / 2]`. `median_ms` times `passes` calls of a callable with `steady_clock` and returns the median. The health benchmark has byte-for-byte the same code. I'll move these into a shared header, `report_corpus.h`, under namespace `bench`. Each file then pulls in only what it uses with using-declarations. This file takes all three. The health benchmark takes only `median_ms` and `words`.

Keeping them in a header rather than a separate source file avoids touching the build. The helpers in the header probably need to be `inline` or templates so that two translation units including it don't clash. That still needs a look when I write it. The behaviour has to stay exactly the same: same pool order and same modulo, so a seeded `mt19937_64` still produces the same corpus; same upper-middle pick for even sizes. `median` on an empty vector is still undefined, as it was before. The makeshift check is that the benchmarks still build and generate identical text for a fixed seed.